When I save a picture, the save dialog always suggests a file inside the program's own folder. On an installed system that folder is often read-only for ordinary users, so the suggested spot can't be used. The dialog should suggest somewhere the user can actually write to: the program folder when that works, otherwise the user's pictures folder, otherwise their home.

Today mnuhozon_Click passes p.s.appPath + p.s.fileName as the default name to showSave. Nothing checks whether that folder can be written. For a packaged install it usually can't, so the first suggestion the user sees is a place where the save will fail. The Platform interface has no way to ask about folders beyond programFolder, so I am adding four abstract methods next to it. folderWritable asks whether the user may make files in an existing folder. picturesFolder returns the desktop's pictures folder, or an empty string when there is none, and that folder may not exist yet. homeFolder returns the home folder. makeFolder creates a folder and any missing parents, and returns true when the folder exists afterwards.

I keep the interface plain and put the fallback order in the caller. The caller keeps appPath when it is writable. Otherwise it makes the pictures folder and checks that it is writable, and failing that it uses home. The pictures and home paths need a trailing separator, which folderWithSeparator adds before the file name is appended. Each implementer has to follow. The Qt one uses QFileInfo, QStandardPaths and QDir::mkpath. The tools' double returns empty or false. The test double makes folders on disk, and tests can mark folders read-only and record which folders makeFolder was asked for. Tests should pin down each branch of the fallback. They should also cover the case where the pictures folder is empty or can't be created.